Shared on/off flags for running, paused, stop and finished are built by spelling out a shared pointer to an atomic bool at every site. Two alias names are used for the same type. Give the codebase one common way to create and name such a flag, so these sites stay consistent and read the same.

Today every place that needs a flag shared between threads writes std::make_shared<std::atomic<bool>>(true or false) inline. That includes this benchmark's run_writer_once for its running and paused arguments, the controller, the tap supervisor, WatchedThread and the tests. The declarations are split too: some use RunningFlag, some SharedFlag, and some the raw std::shared_ptr type. The need is consistency. If the representation ever changes, dozens of sites would have to move together.

I'll put a small header under audio/base that owns the SharedFlag name and a make_shared_flag(bool) factory. WatchedThread includes it directly, and the call sites switch over. Behaviour stays the same, since the factory should still yield a shared atomic bool with the given initial value. Whether RunningFlag can be retired needs a look across the project. Existing tests covering stop, pause and debounce should pass unchanged. A trivial test could also pin down that the factory honours its initial value and that copies share state.